Each caller that decodes a frame's pixels (the viewer's Open and frame commands, the saves, the command-line tool) currently seeks the stream and picks the decoder itself, so their behaviours can drift apart. The viewer should decode through the one shared decode path, given where the frame's stream lies, and stay black when nothing can be decoded.

Today DecodePicture takes a bool atStream. The caller in LoadFrameRow works it out by seeking the file to row.dataOffset. DecodePicture then blacks the whole buffer if that failed or there is no file. Otherwise it calls DecodeByVideoIntoWhole with the VIDEO, palette, size, compressed flag and int depth. So the seek happens in the viewer, and the decoder sees only the current position. I change DecodePicture to take a PixelStream that describes the stream, and I let DecodeFrame reach it. The caller builds that PixelStream with StreamOf(row), and DecodeFrame gets the frame set and a FrameDestination.

The display depth becomes a PixelFormat through PixelFormatOfDepth. When there is no file or the depth maps to None, the buffer is filled black. The header comment has to say the unreachable-stream case is now black inside the decoder. A test should check that a bad offset, a VIDEO with no decoder, and a missing file all leave zeros. It should also check that the fuzz harness's portable-path comparison through this same stream matches.